The export run checks that the chosen SICE folder exists and, if it is missing, shows "No existe la carpeta", sets result 0 and closes the window when embedded. The same check is probably repeated elsewhere. It should be one shared behaviour, so every entry point reacts to a missing folder in the same way.

Right now runExport builds carpetaSice by appending sice::pathSeparator() to chosenFolder. It then calls sice::folderExists. On failure it calls host.showMessage("No existe la carpeta"), and when host.isEmbedded() it sets the result to 0 and closes the window before returning. Other runs probably have their own copy of this block, which is how copies drift apart. I am moving it into a helper in a new sice/SiceFolder.h, carpetaSiceOrNotice. It takes the host, the chosen folder and the result code to set when embedded, and returns an optional path. runExport only checks whether the optional is empty, then binds carpetaSice to the value.

I pass the result code in rather than hard-coding 0, because other callers may want a different code. That is an inference and still needs a look. The helper must return the path with the separator already appended, because later code builds paths from carpetaSice. A test should pin down that a missing folder shows the message, leaves folderFound false, and sets result 0 and closes the window only when embedded. An existing folder must yield the same path as before.